The Win32 backend keeps its own copy of state that belongs to every backend: each form's event sink, its colours, pointer shape, timer interval and last focused control, and each control's colours, font and whether it is a text box. The forms code also keeps its own list of loaded forms in load order. That duplicates what the shared part should own, so backends can drift apart in behaviour. The Win32 side should keep only what Windows itself needs. Separately, dates passed to system controls lose their milliseconds today, and they should be kept.

Today FormData holds a shared_ptr to the EventSink, the back colour, a shownOnce flag, the pointer and custom cursor id, the timer interval and the last focused HWND. ControlData holds a textBox flag, fore and back colours and the Font it was made from. Events go out through a Dispatch template that looks up the form, copies its sink pointer so the sink lives through the call, and runs the handler. CursorFor takes a Pointer and a CursorId. The forms file keeps g_loaded as its own load order, and FocusFirstTextBox walks the children looking for the textBox flag. All of that is bookkeeping that any backend needs, so I want it held once in the shared part, in platform/backend.h. The Win32 structs shrink to what the system needs: the form's kind, brush, the left-press flag and DPI; the control's parent form, original window procedure, left-press flag, brush and HFONT.

The question is where the logical state lives. I could keep it here and copy it into the shared part. That would mean two records that can disagree. So the records go. Colours, font and pointer come from a backend::Look that the shared part keeps. ControlColors asks backend::LookOf for the control's look instead of reading its own fields. RescaleForDpi rebuilds the HFONT from the look's font. CursorFor takes a Look. Sinks are reached through backend::Deliver, keyed by the control's own handle rather than by its form. FormOf is no longer needed for that, so it goes. In its place I add a lookup that names the form or control of ours that a window is, or lies inside, such as the edit field of a combo box. It returns null for foreign windows.

RegisterControl takes the text-box flag and the starting Look and hands the control to backend::AddControl. The tab-stop bit comes from the window style, so the shared part can probably take over first-text-box focus and tab order. ForgetControl stays inside the controls file and drops out of the header. I add a helper that swaps a brush for one of a given colour, so both forms and controls can rebuild their brush when a colour changes.

Edge cases. LookOf can return null for a window that was never registered, and ControlColors has to return 0 then instead of reading a look that isn't there. In RescaleForDpi the look is read only for children that are registered controls and have an hfont, which should always have one, but I should look at that. In the mouse-down path a handler may close the note, so the FindControl check after delivery has to stay. ToSystemTime should also copy the milliseconds into wMilliseconds, so times passed to system controls keep them.

Some commands need functions from system libraries that aren't always present. I add a lookup that loads the library from the system folder on first use and returns null when the function is missing. A typed wrapper casts the result through void* to keep the compiler quiet. I also add a way to turn an error code into the system's own text. The pump, task window and menu table in the system file move or get rewritten along with this. MakeFont now asks for any character set so symbol faces keep their glyphs.

For the soak test I expose how many text boxes still have their context menu blocked. After notes are opened and closed many times, that count should return to zero, and LookOf should give null once a control is forgotten. A test should also check that a DateTime with milliseconds comes through ToSystemTime with them intact, and that controls keep their colours and font after a DPI change.